Several test files each carry their own identical copy of a helper that reads the text of a named table's cell (counted from 1) from an EwdDocument. One copy sits in an anonymous namespace, another is an inline function in corvalen::test. Keeping these in sync is error-prone, so the tests should share one definition.

Right now this test file defines CellText in its anonymous namespace. It looks up the table by name, returns "<no table>" if it is missing, takes the cell at row-1, column-1, and selects from the cell's first to last cursor position to get the text. The layout test has the same body as an inline function in corvalen::test. Another test file has a third anonymous-namespace copy. I'll move the helper into one shared test header, tablecelltext.h, keeping the behaviour exactly the same, including the "<no table>" sentinel and the 1-based indexing. Each file then includes that header and pulls the name in with a using declaration, which matches how ScriptedPrompter and TestRunDir are already brought in.

The header has to put the function in corvalen::test and mark it inline, since several translation units include it. It probably also needs the QTextTable and QTextCursor includes that the old copies relied on. The layout test already lives in that namespace, so it only needs the include. I should check that no other test still defines its own CellText, because an unqualified call would then be ambiguous. No new test is needed. The existing table assertions stay as they are, and they pass only if the shared helper returns exactly what the old copies returned.